The history import's per-record handling is now a walk that runs on Linux against an abstract database and keeps a tally of what it made. The fuzz target exercises the reader, the event rules and the dump's JSON, but not this walk. So nothing checks it on hostile files. Its totals feed the import's summary box and icqdump's new --summary, so a miscount would mislead users about what an import did. I want the fuzzer to run the import's walk over every input, take the same records as the plain reader, and check that the totals add up.

Today the fuzz entry point walks the history twice. Once it uses the default window, with checks on each record's text size, offset and entry number. Once, through `walkWith`, it uses a window of a few bytes, which must give the same JSON lines and the same failure. The import's own logic now sits behind `ImportWalk`, which takes a `HistoryReader`, an `ImportDatabase` and an `ImportTally`. None of that is touched. A wrong branch in the walk could therefore drop a record from the tally or count it twice, and no test would notice. Users would then see a wrong summary.

The host's database can't run under libFuzzer, so I'll write a small `TakingDatabase` in the fuzz file that accepts everything. It keeps the numbers of the contacts it made in a vector. `FindIcqCorpContact` searches that vector and returns position plus one, so a contact made for an earlier record is found by later ones, as the host's lookup does. `AddIcqCorpContact` appends and returns the new size, so a handle is never 0. `eventTime` returns the time unchanged. `AddHistoryEvent` returns true and checks what the walk hands it: the contact is non-zero and one it actually created, and the blob is non-empty and ends in a zero byte. That last point is worth pinning, because the host copies the blob into an event record by size and pointer. A simpler fake would skip these checks, but checking the arguments is most of the value.

The walk needs its own `HistoryReader` over fresh `MemorySource`s, because the first reader has already been driven to its end. I'll count records in the main loop, then run the walk to completion and compare. The tally's `records` must equal that count. The walk's reader must end with the same failure and the same `entryCount` as the plain one. That holds only if the walk calls `finishRecord` under the same number rule as the plain loop. If it doesn't, the comparison will say so. This block runs only when the second reader's `start()` succeeds, which mirrors the first walk.

Then there are the invariants. Every record lands in exactly one bucket, so `records` equals `eventsAdded + noEvent + aboveHighest + belowZero`. Every added event has exactly one kind, so `eventsAdded` equals `messages + urls + addedYou + administratorMessages`. Contacts are the subtle case. The summary's count (`boxContacts`) is what users have always seen, and the only contact it may leave out is the "ICQ Admin" made for administrator messages. So `boxContacts` is at most `contactsCreated`, the difference is at most one, and when they differ `administratorCreated` must be set.

There are edge cases to keep in mind. Numbers above the highest or below zero must go to their buckets without asking the database to make a contact. Empty or truncated index files fail in `start()` and skip the block. A record with no event must still be counted. Because the fake never refuses, the walk's branch for a refused event isn't reached here. That is acceptable for this target, but it is worth noting.

The header comment at the top of the file should also describe this third walk. I'll include `import_walk.h`. The rest of the target stays as it is, including the path and index-name checks at the end.